HEIF and AVIF files need three fixes. An AVIF photograph whose container says to turn it a quarter, a half, or to mirror it should appear that way, not as stored. A file whose header claims an enormous picture, such as a hundred thousand pixels a side, should be refused with a failure naming the file, both for viewing and for thumbnails, before any attempt to allocate it. Thumbnails should use the small preview that phones embed beside the photograph when that preview is big enough, so that browsing a folder of photos does not decode every full-size image.

Formats without a Qt reader currently go through `DecodeWithMagick` in `DecodeImageData`, either directly or after Qt fails with `InvalidPicture`. For AVIF that means GraphicsMagick's coder, which probably does not apply the container's `irot` and `imir` properties. I plan to route AVIF through libavif when it is loaded, using a small `decodeWithLibrary` helper, and keep GraphicsMagick as the fallback so machines without libavif still open the files. Patching orientation in afterwards would mean parsing the container twice, so I prefer this.

The thumbnail path for these formats also reads the whole picture, because, as the existing comment says, Qt's and GraphicsMagick's readers have no cheaper reduced read. For HEIC, HEIF and AVIF I will open the container myself, probably as a `HeifContainer`. Once I have the declared size I can run `CheckDecodedSize` before any decoder sees the bytes, and that is what rejects an absurd `ispe` claim early. I then ask the container for a carried thumbnail covering the wanted size. If one exists, I take a budget share sized to that thumbnail, decode it and fit it. A broken small picture throws a `Failure`. In that case I release the share and fall through to the full decode, charging the full size, because the main image may still be intact.

There are a few edge cases. A carried thumbnail narrower than the wanted size, such as 100 pixels against a 150 target, must be ignored rather than upscaled. A file with no carried thumbnail takes the full path. A file the container cannot open keeps the old behaviour. The extension comparison is case-insensitive because it is done on the upper-cased string.

For tests, I build a 64×32 image with a red 16×16 top-left corner on blue and encode it with avifenc four times: `--irot 1`, `--irot 2`, `--imir 1` and `--imir 0`. Each case checks the resulting size, red at the expected point, and blue at the point mirrored through the centre. For example, a quarter turn anticlockwise gives a 32×64 image with red near (8, 56).

For the oversized header, I encode a small HEIC and a small AVIF, then overwrite the width and height that follow the `ispe` tag's version and flags at offsets 8 and 12 from the tag with 100000 big-endian. Both `DecodeImage` and `DecodeThumbnailPicture`, with a 64 MiB budget, must throw a `Failure` whose text contains the path and must never load. Allocating the claimed 40 GB would fail differently, and loudly under the address sanitizer.

For carried thumbnails, a 1600×1200 halves image goes through heif-enc four ways: with a 320 thumbnail as HEIC, as AVIF via `-A`, with a too-small 100 thumbnail, and with none. Each result must be 150 wide and about 112.5 tall, red on the left and blue on the right. `peakBytes` must equal 320×240×4 when the carried picture is used and 1600×1200×4 otherwise, which proves which path ran. Every case skips cleanly when the encoder tool is missing. The file needs `DecodeBudget`, the thumbnail header, `QFileInfo` and `QtEndian` includes.